Today the About dialog ignores the keyboard. Pressing Return, Enter or Esc does nothing, whether the focus is on the dialog, the OK button or the web link, so the only way to close it is to click OK with the mouse. That is not what people expect of a desktop dialog. Enter should press OK even when a link has the focus, and must not open the link. Esc should cancel. Tab should go down the links and reach the OK button last. This should match the other dialogs, which are getting the same keyboard behaviour.

At the moment the About dialog is built so that Enter and Esc leave it open. The existing test pins this down by sending Return, Enter and Escape to the dialog, the OK button and the web link and expecting the dialog to stay visible. It also checks that the focused link was never opened, and it only accepts the dialog through a mouse click on OK. The other dialogs are moving to normal keys: the file settings dialog now expects Enter to press its default OK button and Esc to cancel. So the About dialog probably has to stop swallowing those keys and let QDialog handle them. OK should be the default button, and a link that has the focus should not eat Return.

The risky case is Enter while the focus is on WebLink. A link label or button would often take Return itself and open the address. The behaviour I want is that Enter still presses OK and the list of opened addresses stays empty. The dialog code probably has to make sure the link does not react to Return, while still keeping Tab focus on it so keyboard users can reach it. Esc should reject through QDialog's normal path.

The test gets split into separate exec() runs. In the first, focus goes to WebLink, Return is sent, and the run expects Accepted with no addresses opened. In the second, Escape is sent to the dialog and the run expects Rejected. Each run ends with a fallback reject or accept, so a failure shows up as the wrong result code instead of a dialog that hangs. For tabbing, I walk nextInFocusChain from WebLink and collect the widgets that have TabFocus, capped at 8 so the loop always ends. I expect four stops with OkButton last. I also check that the widget right after WebLink takes Tab focus, which probably means the links come one after another. I still need to check that the dialog's focus chain gives exactly that count.